Stone numbers whose 0 has its thin top and bottom strokes broken by the scan cannot be read. The two sides of the 0 come out as two separate tall, narrow pieces, so the reader sees four digits and gives up. On the 120 sample this happens even after the broken 2 is joined, and the expected answer is currently empty, which turns it into a question. A 160 with its 0 split into two halves a pixel apart fails the same way. Both should read correctly, while a number that really has more than three digits must still be refused.

Today `selectDigits` gathers digit-sized components into `groups_` in order of MinX. It returns -1 as soon as a fourth one qualifies while `groupCount_` is already 3. `FindDigits` falls back to labelling by eight neighbours when broken hairlines still touch corner to corner. That retry also calls `selectDigits` without learning, and it ends the same way. In the 120 sample the retry joins the pieces of the 2, but the 0 still stands as two brackets. The result is 1, 2 and two halves, four pieces in all, so the window stays unread.

The cause is that nothing between labelling and the count of three knows that two neighbours can be one digit. I don't want to widen the labelling itself, for example with a bigger neighbourhood or dilation. That would also fuse real digits that stand close together, and it would disturb the paths that already work. Instead, in `selectDigits` I keep the components beyond the third in a list rather than returning at once. After both passes, if that list is not empty, I try to join halves. I only do this when the caller asks for it, and only the eight-neighbour retry asks. The normal path then keeps its strict refusal. Learning must not change because of this. Before, the early return meant no later component fed `MeanDigitHeight`, so I stop learning once anything has gone into the extra list.

The joining step merges all candidates and sorts them by MinX. It repeatedly joins the closest pair of neighbours until three are left, and fails if no pair qualifies. A pair qualifies under several conditions. The gap between the boxes must be 0 or 1 pixel. Each piece must be at least four fifths of the joint height and at most three fifths of the joint width. The joint box must be no wider than it is high. The pair's ink must fill no more than six tenths of the joint box. That last test separates the open counter of a 0 from two solid digits standing a pixel apart. When gaps are equal, the leftmost pair wins because the comparison is strict. After joining, `groups_` and `groupCount_` are rewritten from the remaining list, so the order stays left to right.

The merge widens the first box in `components_[InkClass]` and adds the second's Count. The second component's pixels still carry their own label. I need to check whether the later recognition reads pixels by label or only by box. If it reads by label, the right half of the 0 would be ignored. It also needs a look whether anything reuses those component boxes after this call. I mutate them in place, and that is probably fine only because the retry is the last use.

Edge cases follow from the conditions. A genuine four-digit number of solid, well-spaced digits still fails, because no pair is close enough or open enough. Two 1s side by side in a three-digit number are never candidates, because joining only starts when there are more than three. Five pieces that need two joins are handled by the loop. The comment in `FindDigits` that says more than three stays so needs its exception spelled out, and the declaration of `selectDigits` needs the new parameter.

Tests should pin down that the 120 sample now reads "120" instead of asking. A new 160 sample whose 0 is in two halves a pixel apart, each as tall as the digits, should read "160". The existing cases, such as 200 with pieces touching corner to corner and the 198 and Courier cases, should still give their current answers.